When the work run under `timeout` writes its answer and then fails (throws `ExitRequest` or an error it has already reported), `timeout` still returns normally. The caller then treats a failed check as a success. The child's nonzero exit status should become the command's status, so that failures are not hidden.

`timeout` forks a child to run the work and reads one byte from the answer pipe. Once that byte arrives (`n == 1`), it returns without looking at the child's status. The header comment even promises this: any other ending, "including an exit status of its own, is not reported." So a work that throws `ExitRequest{3}`, or a `std::runtime_error` such as an unreadable configuration, looks the same to the caller as one that succeeded. The child has already printed its own message, so the parent should not print it again. The parent should only pass the exit code on. I'll do that by throwing `ExitRequest` with `WEXITSTATUS(status)` when `WIFEXITED` is true and the code is nonzero. I won't throw `runtime_error` here, because main would report that a second time.

The header comment needs to be rewritten to describe this. The existing test that expects `ExitRequest{3}` not to throw must be inverted. Tests should pin three cases: `ExitRequest{3}` comes back with code 3, a `runtime_error` in the child comes back as code 1 (assuming the child maps errors to 1), and a work that returns normally still does not throw.